In a very large text, the first edit far from the previous edit's position stalls the editor: every byte between the two places must be moved before the edit lands. That movement should happen gradually while the caret rests. Typing at the caret should then be immediate, without corrupting text or line starts.

Today an edit at any position makes the document move the gap to that position all at once. In a text of hundreds of megabytes, that is one long copy on the UI thread. I want the document to offer a bounded step. I will add PrepareEditAt(pos, most), which calls GapTowards(pos, most) on the underlying Document and returns how many bytes remain between pos and the gap. I clamp pos to 0..Length() before comparing it with GapPosition(). I use std::abs because the gap may sit on either side. With most = 0 the call only reports the distance, which the tests rely on. Moving in slices lets an idle-time helper spread the work out. The alternative would be hooking the component's own edit path, but that cannot be made incremental.

The control needs a companion that wakes when the caret rests or read-only toggles. It should skip read-only texts. The tests should pin down three things. First, each slice shrinks the remainder by exactly `most`, down to 0. Second, bytes and line starts survive in big texts whose storage is reallocated. Third, after an insert the gap sits just past the insertion.